When a member leaves the party, their quick-action record stays behind. Because records are matched to actors by memory address, a new actor that later gets the same address silently takes over the old member's quick actions instead of getting its own defaults. Quick actions should only exist for current party members, and every newcomer should start with a fresh, auto-filled set.

Right now `UpdatePartyQuickActions` walks the party, creates and `AutoFill`s a `CDRAVActorInfo` for any member that has no entry in `m_quickActions`, and leaves every other entry alone. Nothing short of clearing the whole map ever prunes entries for actors that are gone. The map is keyed by the raw `member.get()` pointer, so a freed address can be handed to a new actor, which then finds an existing record, skips the `AutoFill`, and inherits stale actions. The fix is to take one snapshot of `GetParty()` and drop every map entry whose key isn't in it before filling in the missing ones. Keying by some stable actor id would be cleaner, but that touches how records are stored and read back through `ReadQuickActions`. Pruning closes the reuse gap while keeping the current keying.

I'm also reworking the trailing refresh. The function no longer calls `LayoutGameScreen`, because the screen is rebuilt by the dialog that follows. It only calls `RequestRepaint`, and the flag is renamed `rebuild` with inverted meaning. `LoadGame` clears the map first and passes `false`, so it still does no refresh. Every other caller that passed `false` to get the refresh now has to pass `true`, so all call sites need checking. A test should drop a member, rerun the update, and assert their record is gone and the map size equals the party size. It should also check that a newly added actor gets a freshly auto-filled record.